When the read that comes before a write is cut off, the write's failure message still says flatly that the controller already held a mixed configuration before this write. That was never checked, so the message should say it only might have, and why it could not be checked. A reply that carries another block's address should count as a bad reply and be asked for again, like a damaged or late one, instead of ending the transfer at once. And a write whose first block never goes out whole should still report what the controller holds.

The controller-link fault tests already cover garbage before the first reply, a checksum damaged twice and a late reply. Each of these must still move the image exactly, because the link tries each block up to three times. A reply for the wrong block is probably not treated that way yet: the command-line tool's message for an address outside the image carries no try count. I want a wrong address seen twice (0x40 answered as 0x80) to be retried like the other faults. In the tool it should count toward the "replies were late or damaged" warning, and when it keeps happening it should fail with "(3 tries)". I am adding it to the table of recoverable faults so the GUI path proves the same.

The second problem is the wording after an interrupted write. In the scenario where the read before a write is stopped by a disconnect, the message reads "Контроллер хранил смешанную конфигурацию уже до этой записи". The program only knows a previous write was not finished. It could not read the controller to confirm what it holds. The text should become "мог хранить…, а проверить это не удалось: чтение перед записью прервано". The certain form stays only where the state really is known.

I also want that known case pinned down. I shrink the port's output buffer to 16 bytes so block 0000 never goes out whole. The write then ends with "нет ответа за 500 мс (попыток: 3)" and nothing is written. The message must still say the controller holds a mixed configuration, since the earlier unfinished write left it that way. The prior-state line can then keep the certain "хранил" form. The rest of the box, the part from "Прежняя" on, must stay identical.

That last write leaves a half-sent request in the simulator, which would confuse the printed restore command if it ran against the same process. So I finish the simulator first and start a fresh one from the dump (--image and --dump on the same file). Then I run the printed restore line against that one and check that the dump equals the first image again. On the tool side, its no-backup message should stop claiming a mixed configuration it never read, and restore without a port should say to name one.